Republishing after a single game changes (the standings, the leader board and the two teams' pages) still costs time that grows with the whole tournament. Finding the few affected teams' games means a letter-case-insensitive name comparison against every stored game. Publishing one corrected game should stay quick even when the tournament holds many games.

Today the GamesByTeam constructor for a few teams walks every stored game and, for each wanted team, calls namesEqual on team1Name and then on team2Name. With many games that is a large number of case-folding string comparisons, and almost all of them fail. I want to compare a precomputed number first and call namesEqual only when the hashes match. So the store keeps a gameHashes_ vector parallel to games_, holding foldedHash of both team names, and exposes it through gameTeamHashes(position). The hashes have to live in the store, not in GamesByTeam, so they are computed once per game rather than on every publish. The constructor then takes the store instead of a RecordList.

The hard part is keeping the two vectors in step. recordGame pushes the pair, clearAll clears it, and renamePlayer recomputes it after renaming the team names in games. removeGame and removeGameAt probably erase from games_ too, and they still need a look so they erase the matching entry. Any other place that mutates games_ or their names needs the same care. A hash collision is harmless because namesEqual still decides. A test should rename a player and check that the team's page still finds its games. It should also remove a middle game and check the later games still match their teams.